A window can start a second recipient import (from a file, Entourage or Mail) while another is still running. The two then fill the one imported list in turns and leave it mixed. While an import runs, a new one should be refused with an alert, and importing should work again once it has ended.

Right now StartEntourageImport creates a CEntourageImporterThread, adopts it and resumes it without any check. The OK path of the Entourage group sheet checks only RefuseWhileSending. File and Mail imports are just as open. The threads are cooperative, so a second importer interleaves with the first and appends into mImported. I'll add an mImporting flag on the window. The importer constructors set it, and a scope guard in each Run clears it, so a stop's exception also clears it. RefuseWhileImporting shows an alert sheet and returns true while the flag is set.

In this file, StartEntourageImport calls RefuseWhileImporting before it creates the thread. The group sheet's OK handler checks it after RefuseWhileSending. StartFileImport and ImportFromMail need the same guard. Mail runs a script, so it sets the flag itself for the whole call. The test starts a large file import and then a small one. It should see exactly one alert with the text "An import is in progress.", a full count from the first file only, and the small import succeeding once the first has finished.